The calendar preferences page cannot be worked from the keyboard alone. Its labels and options have no Alt-key shortcuts, the captions beside the two drop-downs do not move focus to them, and Tab stops on every radio button in the sunset-place group instead of entering it once. Keyboard and screen-reader users need to reach each setting directly. Each label and option should get a distinct underlined access key, each caption should hand focus to its field, and Tab should stop only once in the place group. The other preference dialogs are getting the same treatment.

Today `CreateControls` builds `lblMethod` and `lblSighting` as plain captions above `cbxMethod` and `cbxSighting`, with no buddy link between them. `RetranslateUi` sets every text without an ampersand: the two captions, the three check boxes (`chkHolyDayReminders`, `chkFastingDays`, `chkDayFromSunset`) and the two place radio buttons. So nothing has a mnemonic, and a caption could not pass focus even if it had one. `rbZonePlace` and `rbTypedPlace` are both ordinary tab stops, so Tab walks through each of them.

The fix follows the pattern used in the other dialogs. I give `lblMethod` the buddy `cbxMethod` and `lblSighting` the buddy `cbxSighting`, set right after each combo is added to the layout. Then I put an access key into each translatable string. I choose letters that do not clash within the page: m for method, A for ask, R for remind, f for fasting, B for begin, z for zone, and t in "Latitude". The two `rbZonePlace` variants, with a place and without one, both use z, so the key stays the same whichever text the system's time zone produces. `lblPlace` ("Where the sun sets:") gets no key. It introduces a radio group rather than a single field, and the radio buttons carry their own keys.

For the radio pair I call `TabStopOnChecked({rbZonePlace, rbTypedPlace})` after the toggle connections, so that only the checked button takes Tab focus and the arrow keys move within the group. I probably share this helper with other pages, but I still need to confirm it exists and that it follows later toggles, not just the state at creation. Both the toggled handler and the loading of saved preferences can change which button is checked. An alternative is reordering with `setTabOrder`, but that still leaves two stops.

There are two edge cases to check. First, `NameAfter(cbxMethod, lblMethod->text())` and the matching call for `cbxSighting` now receive text that contains an ampersand. I need to check whether `NameAfter` strips it, or the accessible names will read the stray ampersand aloud. Second, the preferences dialog's own buttons and headings now use o, c, d, m, g, s and h. "More..." takes m, the same as "Calculation method". If this page is ever visible at the same moment as those buttons, Qt will cycle between the duplicates rather than activate one. That possible overlap needs a look. Translators also get new strings and must pick their own keys, and any existing translations of these strings will need updating.

A test should pin down four things. Each caption's buddy is the intended combo. The mnemonic letters on the page are unique. The radio group presents exactly one tab stop, and it moves when the other button is checked. The accessible names given to the combos contain no ampersand. A check that Alt+M focuses `cbxMethod` and Alt+A focuses `cbxSighting` would cover the buddy wiring end to end.